The window tests that open a complaint or repair form each repeat the same navigation: tap the home grid item, wait for the entry screen, tap the tagged button, wait for the detail form and for its three types to arrive. This copying should go, so tests stay short and consistent.

Right now TheComplaintTypePickerShowsItsTypes walks the full path itself. It taps the "E投诉" grid item and waits for ComplaintRepairsViewController to be on top of homeNavigation(). Then it taps the button tagged ComplaintTag and waits for ComplaintRepairDetailViewController. Last, it waits until arrTypeID holds 3 entries. Other tests probably repeat that path for the repair side. I want one helper on the fixture, templated on the entry controller type and taking the grid label and the button tag. It returns the form only once its types have loaded, and null if any step fails.

That means the shared header needs the ComplaintRepairDetailViewController include. The cost is that a failure now shows up as a single null form, not as the exact assertion that broke. That seems acceptable for setup steps. This test keeps its assertions on the picker itself. After the change it should still open the picker from "请选择投诉类型" and check the types as before.